The recovery tests arm their faults through the simulator's old file-operation helpers, which match only a handful of file operations by a separate operation enum. The simulator is moving to one policy over every host call, named after the call itself, so these tests need to express the same faults that way. One test also swaps the global `TAP_Hdd_Rename` pointer by hand to fake a host whose rename reports success but does nothing, then restores it. That is fragile and bypasses the simulator. Every recovery test should keep its current expectations, with all faults armed through the simulator.

The recovery tests arm faults with `sim::fail_file_op(FileOp, n, name)` and `sim::fail_file_op_always(FileOp, name)`. On the simulator side these feed `file_fault`, which scans one rule list for rules on the given `FileOp`. It fails either the n-th matching call once, erasing the rule, or every call when the rule is "always". That function is going away. The per-call enum is now generated from the TAP API table plus the intercepted OS calls, and rules are built with `sim::fault(Call)` and refined in place. The old spellings will not exist, so each use here has to move.

Each mapping is direct. `Rename` becomes `TAP_Hdd_Rename`, `Open` becomes `TAP_Hdd_Fopen`, `Read` becomes `TAP_Hdd_Fread` and `ChangeDir` becomes `TAP_Hdd_ChangeDir`. A count of 1 becomes `.nth(1)`, "once, the first matching call from now". A name becomes `.on(name)`, which matches the last path component. That is why "Quarrow.db" still catches the open of the full settings path. A bare "always" becomes `.always()`. The disk tests already check that a rename rule can match on the new name, so matching stays as it was. The three faults in the rename/open/read test are independent one-shot rules on different calls, as before. Each should fire once so the first pass logs and the next pass finishes the job.

The "reports success but did nothing" test is the one real change in style. Today it saves `TAP_Hdd_Rename`, assigns a lambda that returns 1, and puts the original back afterwards. That works only while the entry point is a plain assignable pointer, and it skips the simulator's call counting. I could keep the swap, but the new rule API covers this case exactly. `.always().returns(1)` makes every rename do nothing and give 1, which is precisely "claims success, moved nothing". Then `sim::clear_faults()` takes the place of restoring the pointer, at the same spot before the log checks. Whether the fixture's reset would also drop the rule still needs a look. Clearing it explicitly keeps the intent obvious either way.

Nothing in the assertions changes, and that is the test. The expected log lines, pending-list state and file existence checks stay identical. If any rule fired differently from its old form, for example matching the wrong component or firing more than once, these expectations would catch it.